The design model carries the report reader's scratch state: the line currently being scanned and the position where the last marker was found. That state is only meaningful while the analysis and column-design reports are being read, yet it lives in the model shared by every front end. I want the model to hold only design data, with the scan state owned by the reading code, and marker-value reading keeping exactly its current results.

Today ValueAfterMarker takes the Model and a TextStream, reads the line from model.CurrentLine and records the marker position in model.FoundPos, an int16. So the model doubles as the parser's working area, and anything holding the model can see or disturb values that only matter mid-read. With the batch job being moved into steps that every front end calls, this leftover state in Model gets more awkward. I am bundling the stream, the current line and the found position into one small ReportScan value that the readers create and pass along, and ValueAfterMarker takes only that. I am not keeping the fields in Model and just clearing them after a read, and I am not keeping the stream as a separate argument, because the three always travel together. Every caller in the analysis and column-design readers needs converting.

The test should pin down the same four cases as before. A found marker gives position 5 and the value 123. A window ending on the D of "D E S I G N" is not read as an exponent. A missing marker sets FoundPos to 0 and starts the window at the marker's length. A marker past 40000 characters still throws RuntimeFailure because FoundPos is 16-bit. CurrentLine is probably a non-owning view now, so the long test line must be a named string that outlives the scan, not a temporary.